If a restore or a new-book operation is killed partway through, it leaves hidden temporary copies and "replaced" folders next to the data files. Nothing ever removes them, so they pile up and take disk space. The next normal start should clear them. It must only do so when this copy holds the single-instance lock. It must never touch the live files or hidden files the program did not create.

Today `Startup::prepare` registers the settings DSN, checks the data files and removes the version file. Nothing looks for debris from an interrupted book operation. The hidden copies and replaced folders stay beside the live book forever. The naming rules for these leftovers probably belong with the code that creates them. So I want a `BookLeftovers::clean(folder, names)` helper that knows which patterns it made. Startup should only feed it the folders and base names to look at. Otherwise Startup would end up duplicating the pattern matching.

The files in play are the default settings and records files under dataHome. Both DSNs may also point at a SQLite database somewhere else. So I collect every path, then deduplicate the parent folders and the file names, and call clean once per folder. The call goes right after `DataSource::setUp`, where the DSNs can be looked up, and before `checkDataFiles`. The test has to pin down several things: a random-suffix temp copy and a `.replaced-*` folder holding a hard link both vanish; `.Quillbook.qmbk.keep-it` survives; the live book keeps its data. It also has to show that while another instance holds the lock, prepare fails and leaves data/ exactly as it was. For that to hold, the lock check presumably has to run before this call in `prepare`, and I still need to confirm that ordering.